The grey placeholder text on the sprite canvas is hard to read on a light background. It should stay faint, but it must remain readable against both the light look and the dark one, so that the hint shows clearly whichever look the user picks.

Today paintBackground draws m_placeholderText, word-wrapped and centred inside the rect inset by 8 on the left and right, always with the pen 0xa0a8b4. That light grey suits a dark ground. On a light ground it has too little contrast to read comfortably. The dark look now being added makes the problem sharper, because the canvas ground can be either one.

I will choose the pen from m_backgroundColour. If lightness() is under 128, I keep the existing 0xa0a8b4. Otherwise I switch to a darker grey, 0x6b7380, picked to reach about 4.5:1 on a light ground. Elsewhere the code checks look::dark(), but testing the canvas's own background is more direct, since that is the ground the text actually sits on. It also still works if a backdrop colour ignores the look. A background right at lightness 128 takes the dark pen. A test should paint over one light ground and one dark ground and check which pen is used.